When a user accepts an unknown host key for an SFTP server on a port other than 22, the entry written to known_hosts names only the host. OpenSSH does not find it there, and the key ends up trusted for every port on that host, so a different server on another port is judged against the wrong key. Entries should be written the way OpenSSH writes them: the bare host for port 22, and "[host]:port" otherwise. They should be found again on the next connection, and existing lines in the file must stay intact even when the file lacks a final newline.

Right now a trusted host key is probably looked up and stored under the bare host name. The existing test AChangedHostKeyIsAlwaysRefused depends on that. It starts the impostor sshd on a fresh port, points the upload at that address, and relies on the comment "Known under the host's name for every port" to get the changed-key refusal. That is the behaviour I want to drop. A key learned for 127.0.0.1 on one port should not decide anything about a server on another port. Using `ssh-keygen -F` against our own file with the bracketed name would also fail today.

The fix is to form the known_hosts name the OpenSSH way and use it for both writing and lookup. I want one helper, KnownHostsName(host, port), that returns the bare host for port 22 and "[host]:port" for any other port. I also want an AddKnownHost(file, host, port, blob) that returns an empty string on success and an error message on failure. Keeping the naming in one place keeps the write path and the check path from drifting apart. I could use libssh2's knownhost API with a port-aware add, but I prefer writing the line in a form I can check against OpenSSH's own tools. I still need to look at how the current lookup path hands the port to libssh2, because lookup must match the bracketed form too.

Edge cases. IPv6 literals such as "::1" stay unbracketed at port 22 and become "[::1]:8022" otherwise, just as OpenSSH does. The target file may end without a newline, so before appending I add one if needed. Otherwise the new entry would fuse onto the last line. Every existing line has to survive byte for byte. The parent directory may not exist yet, since the test writes into nested per-case directories, so AddKnownHost probably needs to create it. A blob that is not a valid key ("not a key") must produce an error instead of a corrupt line. The key type in the written line comes from the blob itself, ssh-ed25519 in the test server's case.

The changed-key test needs an adjustment. The impostor must now listen on the same port as the original sshd, because only then is the stored entry relevant. With that, the existing assertion should still hold: the changed key is refused with the "hat sich geändert" message, and the user is asked nothing. The UseAddress override and the comment go away.

For tests, ATrustedHostKeyIsWrittenWithItsPort seeds known_hosts with an unrelated "example.org" line that has no trailing newline. It accepts the unknown key once, then checks several things. The file must begin with the kept line, a newline, and "[127.0.0.1]:port ssh-ed25519 ". `ssh-keygen -F` must find the server's fingerprint under the bracketed name, find nothing under bare 127.0.0.1, and still find example.org. A second upload must ask nothing.

A standalone KnownHosts test covers the naming table for a DNS name and for ::1, each at 22 and at a non-22 port. For each case it writes with AddKnownHost and confirms ssh-keygen finds the fingerprint under the expected name. It also checks that an invalid blob is rejected. Testing against ssh-keygen instead of only our own reader is the point: it checks the format against OpenSSH, not just against itself.